The test support file that sets up an offscreen EGL/OpenGL context doesn't match the project's formatting rules. The GL header is mixed in with the EGL includes instead of sitting in its own group. The EGL config attribute array is packed into hand-aligned columns. Please reformat the file to the project's conventions so the formatter reports no differences and later edits produce clean, readable history. Behaviour must not change.

Right now the source file for `GLContext` includes `GL/gl.h` after `EGL/egl.h` and `EGL/eglext.h`, all in one block. The include order the formatter wants probably puts the GL header in its own group, separated by a blank line, ahead of the EGL headers. The `configAttribs` array in the constructor is laid out as a grid with several entries per line, padded to line up as columns. The formatter probably won't keep that layout, so I'll put one element per line, continuing under the opening brace.

This is layout only. The array keeps exactly the same values in the same order: surface type pbuffer, renderable type OpenGL, red/green/blue/alpha at 8, depth at 24, then `EGL_NONE`. The same three headers are still included, so the config passed to `eglChooseConfig` doesn't change. I need to check that the new include order doesn't quietly depend on EGL declaring something before `GL/gl.h` is read. Both should be self-contained, but a build confirms it. The existing GL context tests should still pass unchanged, and running the formatter's check on this file should report no differences. Other files might need the same reformatting, but I'd look at each of them separately.